The call log code (column text, filtering, row tracking and copied or saved rows) still reaches call records, operation names, argument text and failure checks through the `server` namespace. Those now belong to the layer that wraps and records the ZNAPI calls, which the forms are moving onto. The call log should take them from that layer, so it stops depending on the old one. The window must look and behave exactly as it does now.

Today `FieldText` formats a record's start time, with or without the date. It takes the operation name from `server::ZnOpName` and the argument text from `server::ArgumentsText`, passed through `logic::FromAnsi`. `Filter::Passes` matches an optional operation and, when `failuresOnly` is set, `server::IsFailure`. `CallLogRows::at` returns nullptr for a row whose number is below `log_.first()`, meaning the log has dropped it, and `RecordFields` builds one string per column. None of that logic is wrong. The problem is only where the types come from: `CallRecord`, `CallLog`, `ZnOp` and the helpers now live in `binding`, alongside things like `binding::ListReading` that the list-read form is switching to.

I could leave the code alone and add a namespace alias or using-declarations under `server`. That keeps two names for one thing and hides which layer the call log really depends on, so I am renaming the references instead. In this file the work is a plain substitution. The header's `Filter::op` and `CallLogRows::log_`, the model's `data` and failure colouring, and the form constructor all need the same treatment, or the build breaks.

One point needs care. The form fills its operation combo from `binding::kLoggedOpCount` and casts the combo index minus one back to `binding::ZnOp`. So the logged operations must keep occupying the first enum values, in order, or the filter will pick the wrong operation. Tests should pin down that behaviour is unchanged: `Passes` accepts only the chosen operation, and with `failuresOnly` only failures; `at` yields nullptr once the log has moved past a row; `RecordFields` returns `kColumnCount` fields, with the time including its date.